When a page has many pictures that arrive one after another, as in a gallery, the web view lays the whole page out again for each picture. On a heavy page this keeps the screen busy laying out over and over. Pictures that arrive close together should share a single layout, and layouts for pictures should come only a short while after the previous layout, so such pages stay responsive.

Today scheduleRelayout sets m_relayoutPending and dispatches relayout to the main queue straight away. Two pictures that arrive in the same turn of the run loop do share a layout. But a picture that lands just after the previous layout triggers another full layout immediately. So a gallery fed one image at a time is laid out once per image, and the cost grows with the page. I want to replace the boolean with a timer id from RunLoop::main().schedule. The delay runs until m_nextPictureLayout. relayout sets that time to now plus the larger of kPictureLayoutGap (0.1s) and kPictureLayoutSpacing (4) times the time the last layout took. Spacing layouts by a multiple of their own cost bounds the share of time spent on layout, and a fixed gap alone would not. WebDocument needs a lastLayoutSeconds accessor so the view can read that time.

Edge cases come next. A relayout that happens for another reason, such as a width change, already shows the pictures. So it has to cancel the pending timer. The callback clears m_relayoutTimer before it calls relayout, which means relayout does not try to cancel a timer that already fired. The delay is clamped at zero. The test should load a page whose two images are already in the cache. Right after it runs until idle, the height should still be under 200 and the text present. After settling, the height should grow by nearly two picture heights, which shows both pictures came in one later layout.